Several test and benchmark sources each build their own temporary folder under the system temp directory, name it their own way (by pid, gtest seed, or a random suffix), and hand-write their own file read and write helpers. The logging benchmark is one of them: it has its own read_file and scratch directory setup. This duplication is drifting, and cleanup is easy to miss. The wanted outcome is one shared test utility for scratch folders and whole-file reads, with every one of these places using it, the logging benchmark included.

Right now the benchmark's run() builds a scratch path from temp_directory_path() and a name formatted from ::getpid(). It creates that folder, runs every Text through run_text, and then calls remove_all by hand. If run_text or print_results throws, the folder is left behind. Because the name is based on the pid, two processes can also collide in theory. The file also has its own read_file, built on ifstream and istreambuf_iterator, which count_compressed_lines uses to walk the compressed log files. The uploader fixture already has a ScratchFolder with a random name and a cleanup destructor. The unzipper tests and the installer logging test each do the same job their own way.

I'm moving to the shared testing/cpp/scratch_folder.h and its vantile::testing::ScratchFolder and read_file. That puts naming and cleanup in one place. I'm not extending the uploader-local copy, because that copy sits in a Windows-only fixture, and the benchmark and the unzipper tests shouldn't depend on uploader code.

In run() I put the ScratchFolder in its own block around the loop. That way the folder is gone before the targets are printed, which matches the old order of remove_all. The folder is now also removed if something throws partway through.

Once this is done, the local read_file and the <fstream> include can go. The count_compressed_lines call site switches to vantile::testing::read_file. I need to check that the shared read_file reads in binary mode, since the zlib streams must come back byte-exact.

Nothing new needs testing here. The benchmark's existing checks on line and byte counts should give the same results as before.